The lookup command echoes database text straight to the terminal: each row it matches while reading input, the "no row starts with" notice, and the chosen value. Stored values can hold characters that a terminal does not just display, so the screen can be garbled or misleading. Text going to a person should be shown in a form the terminal displays as plain text. When the chosen value goes to a pipe or script, it must stay exactly as stored.

Right now ConduceDesdeEntrada writes the matched row (TextoSeleccionado) and the last typed search text to stderr through toLocal8Bit as they are. EjecutaConsultaComando prints ValorDevuelto to stdout the same way. Any control or otherwise non-displayable character in a row or value reaches the terminal unchanged. The two stderr messages are only ever for a person watching, so I pass both the row text and the echoed search text through a terminal-rendering helper from platform/operador.h before encoding. The search text is typed by the user, but it is wrapped too, so the "no row starts with" line is handled the same way as the row.

The stdout case is different. The value printed there is the command's result, and a caller capturing it needs the exact stored string. Rewriting it always would corrupt what scripts receive. So I check isatty(STDOUT_FILENO) and render the value for display only when it equals 1. Otherwise I print it as is; the isatty check needs unistd.h. A short comment there records why. The exit codes and the empty or not-accepted path stay as they are. A test should show three things: a value containing a control character comes out byte-identical when stdout is a pipe, it comes out rendered when stdout is a terminal, and rows echoed on stderr are always rendered. I still need to confirm the helper handles plain text without changing it.